On a terminal the batch run's progress line only counts whole series: "3 of 10 series analysed". When a series asks for many surrogates for calibration, or for a reconstruction, one series can take a long time, and the count sits still the whole while. To the user that looks like a hang. The line should move while a single series is being worked on, for example showing "3.4 of 10", where the fraction is the share of that series' work already done. Runs where every series is quick should read much as they do now.

Today analyse_series builds records, calls run_series, lists the peaks, then runs calibrate_outcome when request.surrogates is positive and reconstruct_outcome when request.reconstructLevel is nonzero. Nothing reports on that work as it goes. The batch side only learns that a series is finished, which is why the terminal count moves in whole steps. calibrate is the slow part, and it loops over the surrogates internally, so the finest useful grain is one step per surrogate.

I'll give the request an optional progress pointer to a small struct holding two atomics, steps and done, plus a share() that clamps done/steps to the range 0 to 1 and returns 0 when steps is zero. At the start of analyse_series I set done to 0 and steps to 1 + max(surrogates, 0) + (1 if a reconstruction is asked). done goes up by one after run_series. calibrate gets a pointer to done so it can count each surrogate. At the end I set done equal to steps, so early refusals and skipped parts still finish at a full share. I use relaxed atomics for all but the final store, because the batch thread only reads them for display and exact ordering does not matter.

I prefer this to a callback because a worker thread then never calls into terminal code. A poller reads a number when it likes. calibrate's signature has to change, and it must accept a null pointer. The batch layer needs a ProgressCall that takes (done, within) and polls share(). The terminal line prints one decimal only when within > 0 and done < total, and caps the shown value at total. A test should pin down that share() is 0 with no steps and stays clamped, that the step count is right when there are no surrogates or no reconstruction, and that done reaches steps after calibration is refused.